Several engine sources, including the spare-engine code, do not match the project's clang-format configuration: includes are grouped and ordered by hand, a lambda passed mid-argument-list is wrapped by hand, and one long expression is split in a way the formatter would not choose. Running the formatter therefore produces unrelated churn in these files, and a formatting check would flag them. The files should come out of the formatter unchanged, with behaviour untouched.

Right now the spare-engine file puts its UNO interface headers (XComponentLoader, XDesktop2, XCloseable) in their own block ahead of the Qt includes. It also lists "shell/failure.h" before "engine/uno/uno_values.h". The formatter sorts the quoted project headers alphabetically. It also appears to file the com/sun/star headers in the same category as the standard headers, so they belong alphabetically between chrono and condition_variable, while the Qt headers keep their own block. In the startOn call to EngineProcess::start, the lambda sits between settings and EngineProcess::Use::AsSpare. The formatter wants each argument on its own line there, not the hand-made hugging layout. I am not restructuring anything by hand. I am simply applying the formatter's output, because the point is that a later format run stays a no-op.

The same pass touches other files. One header gets its UNO includes moved below the Qt ones. In the settings source a stray blank line goes, and the pipeName builder is joined onto one line because the formatter's column limit allows it. The code does nothing different. The one real risk is include order, since the UNO headers now come after Qt in these files. I need a full build to confirm nothing relied on the old order. After that, running clang-format in check mode over the touched files should report no differences.